A tool pin file can hold an enormous single-line version text, megabytes long. Today that whole text is copied into the declaration, so every row, plan and report carries a full copy of it. An overlong pin should be kept only by its start, and it should never be located or rewritten.

Right now record_tool_pin copies the whole version text into d.declaration.current and attaches the located span, whatever the text's length. After that it tests is_semver_like, is_numbered_maven_version and is_channel_word to decide whether the pin can be updated. So a megabyte line gets stored, copied on into rows and reports, and may even be given a span that could be patched. No real tool version is that long, and I don't want to treat such a text as an update target. I'll run the text through core::shown_text, the shared truncation helper the probe code now uses in place of its own local shown_output. If the shortened form differs from the original, I store the shortened form, give it the kReasonDynamic reason, leave out the span, and return early before any classification.

Putting the check at the source, and not only truncating when printing, keeps every copy small. The text renderer still shortens versions on its own, since registry answers are unbounded too. Because the span is left unset, nothing can locate or update the long pin. Short pins take the same path as before. A test should write a pin file with one very long line and check that the declaration holds the shortened text with the dynamic reason and no span, and that no patch is planned for it. A second check should confirm that a normal pin is still updatable.